Images never release or read back their Direct3D textures through the application. Freeing an image's textures only clears its pointer, and reading a picture back from its textures always fails. Now that the display has a Direct3D side, the application should hand both requests to it when one exists. The display also needs to be able to ask whether the window is minimised, and to write a string value to the application's registry key.

Right now `TandryAppBase::FreeImageTextures` just nulls `image->mTextureData`, and `ReadImageTextures` returns false. Both have TODOs saying they wait for the Direct3D device. That was fine while nothing made textures. The 3D routes in `DDImage` now give sources textures through the display's `mD3DInterface`, so dropping the pointer would leave those textures behind in the interface. A readback that always fails would also lose pixels once an image has discarded its pixel array. So `FreeImageTextures` should call `mD3DInterface->RemoveImage(image)`, and `ReadImageTextures` should return `ReadTexturesBack(image, bits)`. I guard both on `mDDInterface` and `mD3DInterface` being non-null. With no display, or while it is being deleted, the display's clean-up has presumably already dropped the textures, so clearing the pointer is still correct there, and readback simply fails. I keep this routing in the host rather than having the image reach for the display itself, because images only know their host.

The `DisplayHost` interface also gains `IsSizeMinimized`, so Direct3D drawing can be skipped while minimised, and `WriteRegistryText`. `WriteRegistryText` goes through `WriteRegistryString` so that a recorded demo captures the write. Every host must implement both: the app reads `mSizeMinimized`, one test host returns false and does nothing, and the main test host records the writes and mirrors the texture routing. Tests should check that freeing an image with a live display removes it from the Direct3D side, and that without a display it only clears the pointer. They should also check that readback fails without a display. The 3D init test can now expect a real QueryInterface failure message when Direct3D is absent.